When a service answer carries a very large number of funds, each list of parsed funds keeps copying its elements as it grows. Those lists should grow cheaply, so that reading a huge answer costs less in time and memory.

ServiceFund and ServiceRangeFund are plain structs: strings, a QDate, doubles and an optional<double>. Qt does not know they can be moved as raw bytes, so QList treats them as complex types, and its growth paths construct and destroy every element one at a time. Records are now handed to the page one by one while the script is read, and page.funds.append is called for each of them that is read into a fund. Growth therefore matters more for a long answer with many records, now that the records are no longer collected first.

Declaring both types Q_RELOCATABLE_TYPE with Q_DECLARE_TYPEINFO right after each struct lets QList move them by memcpy when it reallocates. That is valid because QString, QDate, double and std::optional<double> hold no pointers into themselves. I considered keeping a reserve call instead, but the record count is no longer known up front. Any member added later still needs checking for relocatability. Behaviour stays the same, so the existing read tests should continue to pass.